The book media test has its own private helper that runs the real media converter to completion and reports success. Other tests need the same "run the converter to its end" behaviour. It should be shared from the common media test support header instead of each test file carrying its own copy.

In the book media test, RunConverter builds a MediaConverterRunner with DefaultConverterTools and watches its Finished signal with a QSignalSpy. It starts the conversion and waits up to 120000 ms unless Finished has already fired, then returns Succeeded. It also bumps a call counter through a pointer. Only the fixture's convert lambda uses it. The wait-and-succeed part is generic, so I want it in the shared media test header as an inline ConvertToEnd(kind, source, target). That header then needs the MediaConverterRunner and QSignalSpy includes, and the QSignalSpy include leaves this file. Other test files can probably use it too, which I still need to check.

The call counting is specific to this fixture, so it stays out of the shared helper. The lambda increments converterCalls itself and then returns ConvertToEnd. The behaviour stays the same: the count goes up before the run, and a timeout still counts as failure. The existing tests on converterCalls and conversion results should pass unchanged.